Frame pacing in the main window reads the wall clock on every 5 ms tick. Each read consults the time zone, and the wall clock can jump when the system time changes. Pacing should run on a steady clock that is cheap to read and never jumps, with frame timing unchanged.

Right now m_nextFrameTime is a QDateTime. timerEvent passes QDateTime::currentDateTime() to paceTick every 5 ms. paceTick resyncs when secsTo is 2 or more, and otherwise advances by addMSecs(1000 / m_nFps) plus a carried millisecond. Reading the local wall clock means a time-zone lookup on every tick, and a clock change can make the schedule jump. I will switch to a QElapsedTimer, m_paceClock, started in the constructor. m_nextFrameTime becomes a qint64 count of milliseconds on that clock, and paceTick takes a qint64. The stall check becomes an absolute difference of 2000 ms or more, which is a millisecond threshold and the same as truncated whole seconds of 2 or more. The arithmetic becomes plain addition.

The tests that build QDateTime values need to change: pacing, pacingResynchronises, noRepaintWhileExporting, and the frames helper. They should pin down the per-frame step sequence, the fact that an early tick does nothing, and a resync to now + 40 after a jump of ±5000 at 25 fps. For the resync test I offset start by 10000 so the negative jump does not go below zero on a freshly started clock.